Files that are renamed, moved or copied into the watched source folder are never backed up. They keep their old last-write time, and a pass only picks files newer than the last backup. A folder moved in is worse: on Windows it arrives as a single change record, and all of the old files inside it are skipped. Changes lost to an overflow or a broken watch can hide such files in the same way. What the change monitor reports should be backed up whatever its timestamp, and after lost changes a pass should look for files that have no archive yet.

Today MonitNotification logs the record, returns false for any path that is a directory, applies the exclude and ignore checks, and otherwise sets srcChanged. The pass that follows decides by last-write time against the last backup. That rule cannot see a file renamed or copied in, because its time is old. The monitor already knows the exact path, but it throws that path away and only raises a flag. A folder renamed or moved in is dropped outright by the IsDirectory check, so neither a pass nor a record comes from it.

The fix is to keep what the monitor saw and let the next pass use it. There is now a shared ReportedPaths store, reached through CurrentReports(), which holds files, directories and a "lost" mark under a mutex. The pass takes these from it. In MonitNotification I treat action 1 (added) and 5 (renamed new name) on a directory as a folder made or moved in. Those get AddDir, and I return false if the folder is empty or cannot be listed, so an empty new folder still triggers no pass. I keep it recorded anyway, because files may follow into it. Other actions on a directory still return early before anything is recorded. Action 3 in particular fires whenever a file inside the folder is saved, and it must not report the whole folder. For files, I AddFile for every action except removed (2) and renamed old (4). A path that is gone needs no look, but its deletion still asks for a pass. The exclude and ignore checks stay in front of all of this.

The other option is to have the pass always search for files without archives. That would be correct, but it means checking every file on every pass. The per-path reports keep normal passes cheap. The full look is kept for when the watch actually lost something. That happens on Overflow and on Failed, the latter only once per outage when backoffMs is 0. It also happens on the first Changes result after an outage, when backoffMs is still nonzero: anything that changed while nobody watched is gone, so I MarkLost there too and set srcChanged. The store also has kMostPaths as an upper limit on paths kept one by one. A pass that stops early must hand back what it took.

Tests should pin down several cases. A folder moved in with files produces one dirs entry, stored case-folded and ending in a separator. An empty new folder is recorded but returns false. Action 3 on a folder gives neither a pass nor a report. A deletion sets the flag but adds no file. A plain file lands in files. After an overflow, Take().lost is set.

On the pass side, renamed, moved-with-folder and back-dated copied files get backed up even when timeLastBk is in the future. The filter and the size limit still exclude their files. The fixture must clear the reports in SetUp. The reset-day test needs lookForMissing turned off so that only the times decide there.